When a scheduled step calls advance() itself, as a test does to stand in for a dialog's event loop, the outer advance of ManualScheduler ends by setting time back to its own end. Time should never go backwards and no step should run twice. Tests that model long-open dialogs depend on this.

Today ManualScheduler::advance runs the due steps and then assigns now_ = end unconditionally. If a step inside it advances time further, the outer call then winds the clock back to its own, earlier end. Afterwards now() reports a time before steps that have already run, and later scheduling is measured from that wrong point. I want the driver test where ScriptedDialogs moves time on by 30000 while a message is open, because that models the user reading a window while the event loop runs. So I keep nested advances allowed and have the outer call finish with the larger of the current time and its end.

I still need to check how the loop picks due entries after a nested call, so that nothing already run comes due again. The test should pin this down. A step at 10 advances by 1000 and a tick runs every 400. After advance(100), now() is 1010 and the tick has run only at 400 and 800. A following advance(0) runs nothing more.